Loading a trend plot over a long range is slow, because the whole range is read and reduced in one pass. A page that follows the current time also has to reload its entire range to stay current. Long ranges should load noticeably faster, and a live plot should be able to move forward with new rows without re-reading history. The newest stored value of each trend should also be available as stored, unscaled, for display.

Today LoadPagePlot runs one query per trend and feeds every row through a TMinMaxReducer. The reducer keeps, for each pixel column, whether it is used along with the first, low, high and last sample, and it emits TPlotPoints. For long ranges that single sequential read is the cost. I want to split a large range into parts and read them on up to four threads, each with its own read connection. The threads only read and reduce. Afterwards their reducers are combined with a new Merge on reducers of the same range and columns. Merging per column means taking the earlier first, the later last, and the smaller low and larger high. A merged flag on Column is probably needed because a merged column's samples no longer arrive in time order, so Points has to sort the column's points rather than trust insertion order. Samples must sum across parts.

For the live case, AppendPagePlot brings an already loaded plot up to the page's current range. Rows stored after its end are appended raw, one point per cycle, and points that fell before the new From are dropped. It reports per trend how many points were dropped and added, so the caller can update incrementally. TTrendPlot gains HasLast, LastTime and LastValue, holding the newest sample before scaling. Edge cases include an empty part, a column touched by only one part, a skipped trend during an append, and a range shift larger than the whole plot. Tests should check that a split-and-merged load produces the same points and sample count as a single-thread load, and that the append counts match the rows read and the points dropped.